When a replayed scan stops because a write differs from the capture, the module's error output now includes that cause, but the failed scan it led to gets reported on top of it. Users should see one line, prefixed "scanner-module:", that gives only the cause, so the real problem is not buried.

The end-to-end replay test runs the scan with --replay against a recorded capture, but with a changed request. It then checks the exit status and that c.tiff is empty, and in stderr only that the "replay stopped: the write to endpoint 0x02 differs from transfer 2 of the capture (frame 3) at byte" text appears somewhere. That check lets extra lines through, for example a follow-on scan failure printed after the real cause. I want the replay mismatch to be the whole message. It should be a single line that starts with "scanner-module: ". The exit status stays 1 and no c.tiff is written.

I also want the test to pin this down exactly. The message must sit at offset 0, and the only newline must be the final character of stderr. The reporting path probably needs to stop adding its own scan-failure line once the replay has stopped and already printed why. That fits the scan end-to-end suite, which now demands that each refusal start with a "scanner-module: …" line, with at most one more line for usage errors.